In batch mode, the date override option (the one that sets "today") only affects page building. CSV rows placed onto the labels still stamp their date fields with the real current date. A run that pins the date therefore gives pages with mixed dates, and the output cannot be reproduced. CSV date fields should show the same overridden date, and pictures placed in the same run should follow it too.

Right now `buildPages` works out a local `today` from `mOptions.today`. It falls back to `QDate::currentDate()` when the option is empty and otherwise parses it as an ISO date. That value goes only to `Pagination::buildFromReservation`. `placeData` calls `BatchCsv::place` without any date, and inside it `CsvPlacement::place` is handed `QDate::currentDate()` directly. So the override never reaches CSV date fields. I will move the computation into a private const helper on `BatchCommand`, declared in the header with `QDate` included. Both `buildPages` and `placeData` will call it, so there is one rule for how the option is read. Copying the ternary into `placeData` would work too, but two copies could drift apart.

`BatchCsv::place` takes a new `const QDate& today` parameter and forwards it in place of the current date. `BatchPictures::place` also takes the date, so its signature and callers need the same change, and I still need to check how it uses the date. An unparsable option string still yields an invalid `QDate`, the same as before. A test should run the batch with a fixed date plus a CSV that has a date field, and check that the placed text shows that date and not the current one.